Filling a personnel record for the terminal costs more than it should. Every call builds each member's key string again from its name and then searches the host's map from the root for it. That work is a noticeable share of AddUser's own instructions, and the same happens in DelUser, SetBiophoto and DelBiophoto. I want these four operations to do less per call. What they do must not change: the same JSON in the same member order, absent keys still inserted into the host's map with empty values, and still no leak if a map read throws.

Right now each RecordCommand is a constexpr triple of endpoint, member table and count. FillRecord takes a pointer to every text with `record[command.members[i].name]`, visiting members in table order. Each subscript turns the member's name into a fresh std::string key and walks the map's tree from the root. The table order is whatever the gateway wants, not the map's sorted order, so no lookup can use where the previous one ended. Those two costs, the key building and the root walks, are what AddUser is paying for.

The key building is simple to remove. The member tables are fixed, so I can make their std::string keys once, when the library loads, and keep them next to the tables. The names are short, so they should fit in the small-string buffer and these statics should not allocate. I should still check that no name in kUser, kPhoto or kPinOnly is long enough to break that. The catch is that std::string rules out constexpr here. The four commands become ordinary const objects built during dynamic initialization, so EndpointOf now runs at load time as well. I need to confirm it behaves the same when called that way. I also need to confirm nothing reads these commands from another file's static initializer. Inside this file, the key objects are defined before the commands that point at them, so initialization order is fine.

For the root walks, I want the lookups to happen in the map's own order, so each search can start just past the previous result. I'll sort an index array by key with the same `<` that std::less<std::string> uses. If the two orders disagreed, hints would keep missing and the speed-up would be lost. FillRecord then visits members in that sorted order and calls try_emplace with the hint. It still stores each text at `texts[i]` under the member's original index, so the later passes keep creating and adding values in table order. One option was to re-sort the member tables themselves, but the gateway expects its order, so sorting indexes is the better choice. Sharing one set of keys between DelUser and DelBiophoto is fine, since both use kPinOnly.

I need to be sure the behaviour matches the subscript. try_emplace with no value arguments value-initializes the std::string exactly as `operator[]` does, so absent keys still land in the host's map as empty strings. Existing keys are found without being overwritten. A hint only affects speed, never the result. If the host's map has unrelated keys sitting between two member keys, the guess misses and the search falls back to a full walk, which is what we pay today. The other edge cases also work: an empty map, where begin equals end, and a last member that lands at end. The only throwing step is still the map insertion, and it runs before any json_object exists, so the no-leak argument holds. I'll adjust the comment so it says the reads behave "as the map's subscript does".

Nothing outside this file should need to change, apart from whatever includes `<algorithm>` brings in for std::sort. The kMostMembers static_assert still bounds the texts and values arrays. Neither array depends on the new key storage.

Tests should compare each of the four operations' JSON against the current output, byte for byte, including member order and atoi's reading of integer members. They should also check that absent keys appear afterwards in the caller's map with empty values and that present values are left untouched. A record with extra unrelated keys placed between the member keys should exercise the missed-hint path. A completely empty record should also be covered.